The resource bundle only understands plain "key" entries, so texts that depend on a number ("1 day", "3 days", Polish "3 dni") cannot be localized properly. Translators need to give one entry per plural category of their language, such as "days|one" and "days|other", and callers need to get the form that fits a given number, falling back sensibly when a form is missing. Some tables also use keys that are not texts of their own, so callers need a way to get the development language's text, with English plural rules, when the chosen translation lacks an entry.

Today `localizedString(key, table)` asks `table(name)` for a table, and `loadTable` always reads the `.strings` file of `preferredLocalization()`. The cache `m_tables` is keyed by the table name alone, which is only correct while a bundle reads from a single localization. A lookup finds the exact key or nothing, so an entry written as "days|one" is invisible to it. For number-dependent texts I need two things: choosing among "key|<category>" entries by count, and reading from a second localization, the development one, when the translation lacks an entry.

Because two localizations' tables can now be loaded, `table` and `loadTable` take the localization explicitly, and the cache key becomes "<localization>/<table>". I considered keeping a second map just for development tables, but one map with a combined key is simpler and keeps the "first stored wins" rule under the mutex the same for both. `loadTable` keeps its guards: no localization, an empty name, a slash in the name, or a leading dot still give an empty table.

The actual choice goes into a private `lookUp(localization, key, table, count)`. With a count and a localization it first tries the entry for the plural category of that count in that localization's language, asking `PluralRules::category` and `PluralRules::entryKey`. "Base" has no language of its own, so there I use `developmentLocalization` for the rules. Next it tries "key|other", then the plain key, so a text with no forms still serves every number. Without a count it tries the plain key first and then "key|other", so a key that only has plural entries still gives something reasonable. The public count overload and `developmentString` are thin wrappers around it. `developmentString` works out the development localization once, via `bestLocalization(localizations(), {})`, and stores it in a new `m_developmentLocalization` member under the mutex, the same way `m_localization` is cached. `localizations()` does not lock, so calling it under the lock is fine.

While here, `localizations()` can use the shared `sortedVisibleEntries` helper instead of its own `directory_iterator` loop. The contacts code is moving to that helper too. With it, hidden entries are skipped and the kind comes from `DirectoryEntry::Kind::directory`. I still sort the stripped names afterwards, because directory order is not name order: "en-US.lproj" sorts before "en.lproj", while "en" should come before "en-US". That deserves a comment.

Edge cases: a count with no localization skips straight to "other" and then the plain key. A missing category form, such as no "many" entry for 5 in Polish, must fall to "other" and not to nothing. An entry that exists only in English must not show up in a Polish lookup; that is what `developmentString` is for. The header should document the "key|one" convention and the fallback order, and it needs `<cstdint>` for `std::int64_t`.

The test should open a bundle with en and pl tables. For Polish it should pin down 1 to the one form, 3 and 22 to the few form, and 5 to the other form when no many entry exists. It should check that a plain entry answers a count, that a lookup without a count gives the "other" form, and that an English-only key gives nothing in Polish but gives the right English forms through `developmentString` for 1 and 3. Switching to English should then give the one form for 1 and "days" for 0 and 3.